When the dimension check runs in update mode, it writes out the whole document exactly as the plug-in left it after refreshing. The plug-in rebuilds every dimension of a kind into its own layer, so up-to-date dimensions and their placement get disturbed as well. Update should change only the out-of-date dimensions and leave the rest of the drawing exactly as the user had it.

Right now `RunDimensionCheck` in update mode passes `*host.CurrentDocument()` to `emulator::WriteSvgFile`. That document is the host's document after the plug-in's refresh. Because the plug-in regenerates dimensions into its own layer, the saved file loses the user's structure even for dimensions that were already correct. My fix is to read the SVG a second time, up front, into a separate `written` document. The host never touches this copy. After the refresh, `ReplaceRebuilt(refresh, *written)` swaps in the rebuilt groups where they belong, and I write that copy instead of the host's document. That means `FindDimensions` has to record each group's place as a layer index followed by child indexes, and `RefreshDimensions` has to keep pointers to the rebuilt `Found` groups rather than just their text. `CopyArt` also needs to be moved somewhere shared so the rebuilt art can be copied out of the host's tree.

Reading the file twice is cheap, and it guarantees the untouched parts come out exactly as they went in. If that second read fails, I return 2 before installing anything. If a rebuilt dimension has no place in the drawing, I quit the host, report an internal error, and write nothing, rather than save a half-updated file. Tests should check three things: an update with one stale dimension changes only that group, in its original layer and position; up-to-date dimensions come out byte-for-byte the same; and the path-missing and unreached cases still set status to 1.